The test helpers can write a mono or multichannel 16-bit WAV from double samples, but they have no general way to write a sound file in some other libsndfile format or with float items. The decoder tests keep their own private writer for this. We want one shared test helper that every test can use to write arbitrary formats, including the browser build's WAV reader tests, and that reports failure.

Right now writeWav opens the file with SF_FORMAT_WAV | SF_FORMAT_PCM_16 itself. It converts the samples with toPcm16, repeats each value across the channels, and writes frames with sf_writef_short. Separately, the decoder test fixture opens its own SNDFILE, writes shorts and then floats with sf_write_short and sf_write_float, and asserts on sf_open. New tests for the WAV reader will need the same kind of writer, so I want to lift it into the shared tone helpers as writeSoundFile. It will take a path, format, rate, channels, interleaved int16 items, and optional floats, and return whether sf_open succeeded and sf_close returned 0.

writeWav then becomes a thin caller. It builds the duplicated-channel frames and passes the WAV/PCM_16 format, which keeps the bit-exact 16-bit values. Because writeSoundFile counts items, not frames, I switch from sf_writef_short to sf_write_short over the whole interleaved buffer. The vector's own size already includes every channel, so no frame arithmetic is needed. Writing an empty float vector is a zero-count write. I will check that this leaves the file unchanged.

The header needs the declaration with floats defaulting to empty. The fixture's write switches to EXPECT_TRUE on the helper and returns the path. Existing decoder tests should still pass unchanged, and that is what pins this down.